Writing a similarity/distance report to the analysis file currently needs a mutable dataset. The writer parks its text in a buffer stored on the dataset, and it takes a layer index that is silently clamped. The option codes are raw small integers, where only the value 1 counts as "yes". This makes the writer hard to reuse on a given layer and easy to call wrongly. I want OutputDistances2File to only read the current layer and the file name, and to take typed options. The file it writes should stay the same, and it should still return ENOMEM when the report does not fit in memory.

Today OutputDistances2File takes a non-const TPopGenDataSet and std::uint8_t codes for mode, coefficient, transform, the two output switches and append. OutputDistancesSteps does the real work. It replaces ds.ReportBuf with a fresh shared Ttf, sizes it to blocks times (NInd + 4) lines, fills it through MatrixToText and saves it to ds.OutputFileName. It then resets the buffer. The wrapper catches std::bad_alloc and std::length_error, resets ReportBuf and returns ENOMEM. MatrixToText and MaxIndNameLength both take the dataset plus a layer number. MatrixToText clamps the number to kLayerCount - 1 and treats an out-of-range layer as having zero individuals.

The root cause is that the report lives on the dataset only as scratch space. Nothing outside this routine needs it, since it is reset on every path. That forces the whole call chain to be mutable even though the report only reads RawMatrix, VarMatrix, SDMatrix, DistMatrix, IndNames, NInd, AvgDraws and the file name. The integer codes compare against literal 1 and 3, and the neighbouring modules are moving to Treatment, Coefficient and Transformation enums and bools. The engine's NormalizedTransform already takes and returns the typed values, so the report should match.

My plan has a few parts. The text will be built in a local Ttf. The helpers will take a const TDSLayer& directly, so the clamping disappears along with the index. The options will be bundled into a small struct holding mode, coefficient, transform, draws and the two switches. A layer-level entry point will take the layer, the options, a file name and a bool append. OutputDistances2File stays as a thin adapter over the current layer so existing callers keep their shape. I prefer this to keeping the dataset parameter and merely making ReportBuf mutable: that would hide the write rather than remove it. For the memory guard I will use the shared memory_guard helper the engine now uses for SizeMatrices, instead of repeating the try/catch pair. I need to confirm it still treats both bad_alloc and length_error as failure, so that ENOMEM keeps its meaning.

On edge cases, I must keep blocks exact: one for similarities, one for distances, and two more for Average. Otherwise stale empty lines would trail the report. With neither switch set the function must still return 0 without touching the file. The name column stays at least 12 wide. The distance title must still name the normalized transformation, not the stored one. The out-of-range layer case now rests with whoever resolves the current layer. GetCurrLayer was already called unclamped before, so that is no new exposure, but I will look at how it behaves when CurLayer is invalid.

Elsewhere, the shell's CmdCalculateMatrix already passes enums and bools, so its call should line up. I still need to check for other callers passing integer codes, and for any remaining reader of ds.ReportBuf. If there is none, the member can probably be dropped from the dataset later.

Tests should pin down several things:
- For each combination of the switches and of Average versus other treatments, the saved text is byte-for-byte what the old path wrote, including titles, the draws suffix and header padding.
- Append adds to an existing file rather than replacing it.
- An allocation failure during building returns ENOMEM and writes nothing.
- A layer can be reported without a dataset at all.